When restoring a register from a local backup fails, the user sees the raw English message from the SQLite engine, reported as a generic file error. They cannot tell whether the disk is full, the backup is damaged, or it cannot be opened. The failure should be reported in Japanese, the same way other database errors are.

In RegisterRestore::restoreLocal, copyDatabase gives back an SQLite result code, or SQLITE_CANTOPEN if the CipherFile backup is not ok. Any code other than SQLITE_OK is thrown as an Error built from sqlite3_errstr(rc) with Kind::File. That text is English and loses the meaning of the code. The project probably already has engine-error translation in data/engine/DbErrors.h, through toError taking a QSqlError and an EngineType. So instead of writing a new mapping here, I wrap the failure in a QSqlError. The code goes in as the native error code, as a string from QString::number(rc). The errstr text stays as the driver message, the type is StatementError, and EngineType is Local. Then the existing mapping picks the Japanese message and the right Kind.

I still need to check that toError for Local parses nativeErrorCode as the primary SQLite code. It must cover SQLITE_FULL, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN, and fall back to something sensible for other codes. A test should force a corrupt backup file and check that the thrown Error carries the Japanese damaged-file message. It should also check that a backup that cannot be opened maps through CANTOPEN.